Replaying a lines or sides layer's last whole pass from stored pixels needs a fast fill. Today the pixel-group fill takes one colour for every group, but a kept pass mixes line colours. Groups that each carry their own colour need filling in one call, so replays stay fast.

Today FillPixelGroups takes a corner pointer, an array of PixelGroup and one QRgb, and writes every group in that colour. It writes them together when PixelGroupsWritable says it can, else one by one. The lines and sides layers are starting to keep their last whole passes so those passes can be rewritten as pixels. A kept pass holds segments of several looks, so a single colour per call would mean sorting or splitting groups by colour and making many calls. I would rather have each group carry a small index into a table of colours. That keeps the group compact: a 32-bit offset and two 16-bit fields, bits and colour. Storing a full QRgb per group would cost more of the per-view-pixel byte budget.

The new fill should keep the same contract as the old one: the caller makes sure every written pixel lies inside the buffer's rows. It should probably use the same writable test to choose between the grouped path and the one-by-one path. The header only declares the function, so its body still has to be written. A test should check that each group's set bits take colours[group.colour], and that pixels outside the bits stay as they were. It should give the same result as calling FillPixelGroups once per colour, on both paths.